Some C++ sources in the project do not match the formatting the rest of the code follows. In the HTTP session and server code, a few long calls run past the column limit. Elsewhere, trailing comments are padded into columns. A formatter run over the tree would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

In the session code, read_some_body and the write step each pass a capturing lambda straight into the Beast call (bhttp::async_read_some and bhttp::async_write), with the lambda header on the same line as the call. Server::route builds the route entry in one braced list that starts on the push_back line and wraps mid-argument. These lines are probably the ones a formatter flags as over the limit or laid out differently from its own choice. The other files show the same pattern: long declarations split across lines where they now fit on one, trailing comments aligned with extra spaces, and long EXPECT_EQ calls on a single line.

I want the layout the formatter itself would give, not a hand-picked one. So in the two async calls I break before the lambda and hang it under the open parenthesis. In route I open the braced list on the next line so the whole initializer stays together. I don't pull the lambdas out into named locals or helpers. That would be a real change to structure and would not match what the formatter produces anyway.

Nothing else changes. The captures (self, keep, pending), the order of checks in each callback, the is_done test and the regex-or-literal choice all stay exactly as they are. The check I care about is that the existing build and test suite still pass, and that a second formatter run on these files leaves them untouched, so the formatting stays fixed.